On the follower, traffic from other peers is checked only after the transport thread takes the follower core lock. A peer that floods frames of an unknown kind, commands, heartbeats or chunks while not holding the lease, oversized control messages, or repeated claims can keep that lock busy and starve the host's control period. The inbound queues are also bounded only by item count, so thousands of large control messages could pile up to hundreds of MiB. These floods should be refused cheaply before the core is touched. Queues should stay bounded in memory. Each kind of refusal, and the bytes held, should appear in the runtime metrics.

Today the sink's on_frame and on_control take "follower core" and then "follower queue" for everything they receive. from_holder_only looks at the first byte of a frame, but the lease holder lives in the core, so even rejecting a non-holder's command means contending for the core lock with the host's tick. rejected_sender and rejected_oversize are plain fields in FollowerQueues, so counting a refusal also takes the queue lock. Every cheap rejection still queues on one of the two locks, and a peer sending as fast as it can shares the core with the control loop.

I want the sink to decide the common refusals without either lock. The refusals are frames whose kind falls outside 1 to 10, kinds 1, 3 and 9 from a peer that is not the holder, data payloads over kMaxDataPayload, control messages over a size bound, and a peer's second and later claims in one period. The counters move into FollowerShared as relaxed atomics. A sink_counters() call returns them as a SinkCounters value, and runtime_metrics reads them from there instead of from the queue. I am also adding rejectedUnknown, rejectedControl and claimsDropped to the metrics. Decoding without the core lock needs the wire schema, so I copy core.wire_schema() into schema_ at construction. It is fixed for the core's life.

The holder check is the delicate part. I publish the holder as an atomic shared_ptr<const string>, and the core updates it through publish_holder while "follower core" is held, after anything that may have moved the lease. It allocates only when the holder actually changes. A stale value is harmless in one direction only. If it lets a frame through wrongly, the core re-checks under its lock as it does now. A stale value must never reject the real holder, though, so the new holder has to be published before its grant leaves. That works because the grant is routed only after the call that minted it returns. I considered a mutex-guarded string, but that would put the flood back on a lock.

Claims are limited per period. period_ advances once per drain, one per tick. claim_period_ records each peer's last accepted claim period, so a further claim in the same period is dropped and counted. The oversize warning is logged once per peer through warned_. Both lists sit under their own small peers_lock_ and are capped at kPeersKept, which is 256, so that a stream of made-up peer names cannot grow them without limit.

Separately, the queues get a byte bound, kQueueBytesKeep at 4 MiB, next to the count bound. One period's work is a few KiB, while 4095 of the largest control messages could reach 256 MiB. FollowerQueues tracks pending_bytes, frames_bytes and rec_bytes, and records get their own push_record so their bytes are counted. Before an append, the oldest entries are dropped until both bounds fit, and the drops go into queue_dropped. A single entry larger than the byte bound still goes in, onto an empty list. queued_bytes measures JSON with a size-within helper, capped at the same 4 MiB, so that measuring never walks an enormous value. held_bytes() feeds queueHeldBytes. The leader's queue and its control-size refusals need the same treatment, and I am changing those alongside.

Tests should cover several cases. Unknown kinds, non-holder holder-only kinds, oversized data and oversized control each raise their own counter, and none of them takes the core lock. A new holder's first command after its grant is accepted. Only one claim per peer per period gets through. Byte accounting returns to zero when the host drains the lists. The oldest entries go when the byte bound is exceeded, and an oversized lone entry is still kept.